Screen matches where a human manager changes things during play have almost no test coverage. A manager can alter bias, passing style, aggression, formation and on-the-break, make substitutions, or switch to fast play at any minute, including when the match has ended and a penalty shoot-out is due. Nothing checks that the match record stays consistent afterwards. We want assurance that scores, bookings, sendings-off, substitution limits, shots and possession still agree with the event list, that nobody reappears after leaving the pitch, and that fast play at a pending shoot-out still produces a decisive shoot-out.

The existing engine tests, up to the away-kit colour table check, drive fixed scenarios through the fixture helpers: MakeHuman, Club, PlayLeague with a ScriptedMatchDriver, and Count over the fixture's events. None of them has a human manager making changes at random minutes. That is a problem because the screen-match path is where state mutates mid-match, through tactical setters, Substitute and PlayToEnd. A bug there would show up as a fixture whose totals disagree with its events, or as a player who does something after being sent off or substituted.

I want a randomized test that exercises many seeds, around 25, against a set of invariants rather than exact outcomes. In the driver's onMinute hook I pick one of several actions. It can set home bias, passing style, aggression or formation to a value below 10, toggle on-the-break, or try a substitution of an outfield slot 1–10 for a bench slot 11–15. Half the draws should do nothing, so changes stay occasional. On every third seed I switch to fast play somewhere from minute 20 onward. After that the hook stops acting, because a manager cannot touch a fast-played match.

The test's choices must come from their own linear congruential sequence, seeded from the match seed, not from the engine's generator. If I drew from the engine's randomness I would shift the match's own draws, and a failure would be hard to reproduce or reason about. A separate sequence keeps each seed deterministic and keeps the engine's stream unaffected by the test.

The invariants I check are these. Home and away goals must equal the counts of event types 1/7/9 and 2/8/10. Bookings must equal types 3 and 4, and sendings-off types 5 and 6. The event list must stay under 150 entries. Shots on target must be at least the goals scored. Home possession must lie within 0–100 and sum with away possession to exactly 100. Neither side may use more than 3 substitutes. For substitutions I record the player ids before calling Substitute, since the slots change once it succeeds, and I only count it when Substitute returns 1. A player already taken off must never come back on. I also walk the events in order, skipping entries at kShootoutMinute. No named player may appear after a type 5 or 6 event, because penalty takers are a separate matter from the run of play.

The second case covers a narrower edge. The match has ended, a shoot-out is due, and the human presses fast play before choosing kickers. I set the division's m_PointsRule to 254, which is probably what sends drawn league matches to penalties. Then I override PumpOne to call PlayToEnd once, at the point where HasEnded and IsShootoutDue both hold. Not every seed ends level, so I loop seeds until one triggers the press. I fail with "no shoot-out" if none does. Once one triggers, the fixture must contain a shoot-out, and the home and away shoot-out goal counts must differ.

If either test exposes a failure, the fix belongs in the engine's substitution, send-off or fast-play handling. Where that fix lands still needs a look. The tests themselves stay invariant-based, so they survive legitimate changes to match balance.